Error boxes that report a file problem show whatever detail the error carries. When that detail is a file name or a line from a damaged file, the box can become very long or fill with unprintable characters, and a user cannot read it. Day numbers for dates are worked out in the real calendar, but the simulation calendar can give February a different length, so dates can be numbered differently from how the engine numbers them. The save-output window should also propose output names ending in ".ot1" instead of ".ot_".

DayOfYear currently splits the day-month text itself on hyphens, slashes and blanks, then checks and counts the date with std::chrono in the real Gregorian year. That is correct for ordinary dates, but the engine's calendar takes February's length as a setting. A run that compares dates with the engine's day numbers therefore needs a second DayOfYear that takes februaryDays and gives the number the engine would give. A date that calendar lacks, such as a 29th of February when February has 28 days, must stay a type mismatch (13), as it is for the real-calendar version. Both versions should share one parser so they accept and reject the same texts. I am also moving the splitting out into a general SplitOn that takes a set of separators, because the weather-file reader in the shell needs the same splitting on blanks, tabs and commas for IWEC records.

For the error boxes, I will decide what a box shows in one place instead of leaving it to each caller. BoxDetail keeps the first 60 characters, turns every character that is not printable Latin-1 into "?", and adds "..." only when something was actually cut, so a detail of exactly 60 characters gets no ellipsis. FileErrorBoxText gives the fixed message for the number, then a blank line and that shortened detail, or the message alone when there is no detail. ReportFileError probably should build its text from this, and that still needs a look.

OutputNameFor and the comment on SaveOutputProposal change from ".ot_" to ".ot1", and callers and tests that expect the old suffix need updating. Tests should pin down the 60-character limit with and without the ellipsis, the replacement of control bytes, and a February the calendar lacks.